Choosing "delete" in the hosts window removes the selected entries from the address book profile at once, with no chance to back out. One misclick loses a saved host (name, address, MAC), and it is gone from the INI file. The delete action should first ask the user whether to delete. Only a clear yes should remove anything. Closing or dismissing the question must count as no and leave the file untouched. Deleting through the address book itself, without the UI, should work as it does now.

Today the window's "delete" action probably passes the ids of the selected rows straight to the address book's Delete, which rewrites the profile and reports "…: deleted from the address book" in the status. That direct call is fine for the book as an API. The problem is that the UI action has no confirmation step. So I'll put a modal question in the action handler, not in the book. The existing test that calls m_pBook->Delete directly and expects "printer: deleted from the address book" should keep passing unchanged. Only a yes answer goes on to Delete. Any other result, including closing the box with Escape or the window button, returns early. The question should probably name the host, or say how many when several rows are selected.

For the test, the question runs its own event loop and blocks the trigger. I'll start a short QTimer that finds QApplication::activeModalWidget() and closes it. Then I trigger "delete" on the selected printer row and check that "printer" is still in the profile file. After that, the existing direct Delete still removes it. The timer callback has to cope with no modal being up yet; the null check covers that.

While in the fixture, I'm moving the printer to 10.0.1.1 and reworking the address filter case to "0.1". That case expects printer and pc2 (10.0.0.12), in descending name order, so partial address matching is still checked across different hosts.